A CustomPaint box currently counts as painting everywhere: its paint extent is effectively unbounded whenever it has a painter. Any custom-painted box therefore looks as though it covers the whole scene. Users need a way to say how far a CustomPaint's painters actually draw, so its extent can be bounded.

Right now RenderCustomPaint::paintExtent returns the proxy box's extent only when there is no painter. As soon as a painter or foreground painter exists, it returns a huge square spanning ±1e7, because arbitrary QPainter code could draw anywhere. That is a safe default, but nothing can tighten it. Since the CustomPaint widget forwards only painter, foregroundPainter and size, a widget author who knows the drawing stays near the box has no way to say so. The widget needs a reach field that is evaluated against the box size at query time. A size-dependent function fits better than a fixed rect, because the box gets its size from layout. The render object unites that reach with the child's extent, which keeps a child that extends past the box covered.

Both createRenderObject and updateRenderObject must pass the reach through. Otherwise a rebuild that changes or clears it would leave a stale value behind. Setting it marks the box as needing paint. When the reach is empty, the unbounded behaviour stays. Tests should cover three cases: with a reach, the extent equals the reach united with the child's extent; after a rebuild clears the reach, the extent is unbounded again; and with no painters, the proxy extent is returned whatever the reach.